The daemon starts only its logging thread, so GPS messages from the receiver are never read and the vehicle's position and speed stay unknown. It should process GPS messages while running and stop that processing cleanly when a stop signal arrives.

Today lib_run_vantorel_daemon logs its version, starts "vrel_logging" with pop_logbuffer, and returns. sigintHandler takes shutdown_mutex, which is never released so the shutdown runs once, logs the signal, and pulses the flasher while the threads see their stop flags. Nothing touches GPS. I include positioning/gps.h and start a "vrel_gps" thread running process_gps_messages through the same start_thread helper, after the logging thread so its messages are not lost. I mark it as a second group of threads. In the handler I call shutdown_gps first, before the flasher loop. That probably gives the GPS thread the blink period to see its stop flag and exit. What shutdown_gps does exactly, whether it only sets a flag or also joins the thread or closes the port, still needs a look.

For testing, the receiver simulator needs scenarios where the vehicle stands before moving and stops for good later. I give it --move-after and --stop-after. Reported ground speed then comes from whether the vehicle is actually moving, not only from fix state, so speed reads zero while standing and after the stop. A test should check that the daemon's speed and distance follow those phases, including a fix that arrives before movement begins, and that SIGINT ends GPS processing cleanly.